A scene box's edges are known only as x1, x2, y1 and y2. Every reader has to remember which is the left, right, top or bottom edge, and the code is written in Spanish while these names are not. In the outline layer, the helper that turns a box into pixels also takes four loose floats, so each caller unpacks a box by hand and could swap two of them. I want box edges named for the side they stand on, and the outline layer to take a whole box. Nothing drawn on screen should change.

Right now the outline layer's `enPixeles` takes four floats in the order x1, x2, y1, y2. It divides each by `tk::kTwipsPorPixel` and returns a normalized `QRectF`. Every caller splits a `nucleo::Caja` into those four values by hand: the things of the screen, the corpse, the two dashed bound lines and the label area. Nothing checks that a caller passes them in the right order, and the names x1/y1 do not say which edge is the top and which is the left.

I am renaming the fields of `Caja` to izquierda, derecha, arriba and abajo, keeping the same order: left, right, top, bottom. I am not reordering them, so brace initialisers elsewhere still fill the same slots. For example, `enEscena` builds a box from its clamped left, right, top and bottom edges. With that in place, `enPixeles` can take a `const nucleo::Caja &` directly. The cosas and the muerto then pass their box as a whole. The bound lines and the "límites del paseo" label, which have no stored box, pass braced boxes: `{x, x, 0, kEscenaAlto}` for each line and `{izquierda, derecha + ancho, 0, kEscenaAlto}` for the label. That needs `Caja` to be visible here, so I include `../core/medidas.h`, which probably declares it. I could have kept the four-float signature and only renamed the fields. But then each caller would still unpack a box by hand, which is exactly the error-prone part.

The `.normalized()` call stays. It covers boxes whose edges come reversed, and it covers the zero-width box used for each bound line, whose top-left and bottom-left still give the vertical line. Every other user of the old names has to move with the rename: the scene-naming code, `Juego`'s placement of the corpse control and the focus ring, and the tests that compute centres and rings. While in the tests, I am also replacing a hand-written charla lookup with a shared helper, but that is incidental.

Behaviour should be identical, so the existing tests are the check. The focus-ring test compares the ring against the box converted to pixels. The naming tests compare label positions against box centres. The left-to-right ordering check sums left and right edges. All of these should pass unchanged after the rename. A compile across the whole project confirms that no stray x1/y1 remains.